The message that refuses a point's resistance (not finite, or not above 0 Ω) is written out twice, once in the CVD report and once in the ITS-90 report, each time in English and Chinese. The two copies can drift apart. Both fits should reject a bad resistance with exactly the same wording in both languages, kept in one place.

Today cvdReport handles core::CvdFitError::resistanceNotValid by building a usage failure inline. The text is the point's place from at(f.point), the resistance through text(), and the sentence "a resistance must be a finite number above 0 Ω" along with its Chinese twin. its90Report builds the same strings for core::Its90FitError::resistanceNotValid. Nothing ties the two copies together. A fix to the wording in one report would leave the other stale, and the Chinese half is the easiest to forget.

I'll add one function, resistanceRefused, taking the place string, the resistance and the Say. It returns the Failure and leaves throwing to the caller, so each switch case still reads as a throw. The place stays a parameter because only the caller knows how PointTable::where phrases it. The header comment says that. The temperature-range messages differ between CVD and ITS-90, so they stay where they are. A test should feed each report a non-positive or non-finite resistance and check that both give the same message in both languages.